The member list accepts a card number that another member already holds, so two members can end up with the same card and the counter cannot tell which one is paying or earning points. A member can also be saved with no card number at all. Saving should refuse an empty card number and refuse a card already held by someone else, naming that member, with blanks around the number ignored. A database that already has shared cards must still open, show which cards are shared and by whom, and let them be fixed one at a time.

Today `makeList` builds a `MasterList` on the member table and only sets `decorate = addPoints`; nothing looks at the card number before a save. `definition()` lists the fields, the search fields and the required pair 会员卡号/姓名, but nothing stops a second member from taking 8001, or " 8001 " with blanks around it. Since the counter finds members by card, a duplicate is a real fault, not just untidy data. I'll give the list a `check` hook, which the list probably calls for each changed row on save, and have it throw `SaveRefused` on the 会员卡号 field so the form can put focus back there. I'm also adding a fourth field group to the definition (累计金额, 已用积分, 折扣, 换算金额). The tests expect a negative 已用积分 to be refused with its own message, so I assume that group is how the definition marks numbers that may not be negative. I still need to confirm how `MasterDef` reads it.

The rule compares trimmed numbers. An empty card is refused outright. A row that is not Added and whose trimmed card equals its original is left alone. That matters because existing stores may already hold duplicates, and refusing every edit to such a row would lock the user out of fixing names or phones. Only a card that is new to the row is judged.

A changed card can clash in two places. One is another row of the same list that is not Clean and carries the same card, which catches two new members given 005 in one save. The other is the Store, which I query with `trim(会员卡号) = :kh`. The current row never matches its own stored record, because for a Modified row the stored card is the old one and an Added row is not stored yet. A plain Store lookup would wrongly refuse a swap, where A gives up 001 and B takes it in the same save. So from the Store holders I drop any Modified list row whose original card is this one and whose current card differs. I remove it by original name with `removeOne`, which takes out just one entry even if two holders share a name. If anyone remains, I refuse and name the first holder.

For stores that already have duplicates, `sharedCards` groups members by trimmed, non-empty card where the count is above one, ordered by card and then rowid so the holders come out in list order. `sharedCardsMessage` turns that into one line per card and tells the user to search the card in quick find. It returns an empty string when nothing is shared, so the window can skip the message. The header needs the declarations, the `SharedCard` struct and updated comments, and the member window has to show the message when it opens.

Tests should cover these cases. Typing a taken card, with or without surrounding blanks, and pressing F5 refuses with the exact text naming 张三, leaves focus on 会员卡号 and writes nothing, and changing the card to 8002 then saves. At list level, a rename onto another member's card is refused, as are two new rows with one number and an empty card. The swap goes through. A negative 已用积分 is refused on that field. Finally, a store that already holds a card twice still opens and shows the shared card so it can be fixed.